Error messages quote outside text as it is, such as the last token of a JSON parse error. A huge or hostile input can then flood the log with a long string, or hide or reorder text beside it with control or invisible characters. Quoted outside text should be short and show every byte visibly.

Today the JSON builder's clean_message only strips the "[json.exception...]" prefix. nlohmann puts the raw last token into the message, so a megabyte string with a bad byte at its end lands whole in the error. Other callers that quote outside text probably have the same problem and need a look. I want one shared text helper declared next to the other ASCII and UTF-8 utilities. It keeps at most max_chars characters and marks the cut with "...". It writes everything outside printable ASCII as an escape, and doubles a backslash so the escapes can't be faked. The caller picks which part survives: the start, the end, or both ends. A parse fault sits at the token's end, so clean_message keeps the end.

Counting goes by characters, not bytes, and an invalid byte counts as one and becomes \xNN. For the tail, I walk back over continuation bytes and accept only a sequence whose length matches. Tests should pin down text exactly at the limit staying uncut and one character over being cut. They should also cover each keep mode, a backslash, \n, \u and \U forms, and a lone continuation byte at the tail boundary.